A typed amount's largest value is kept in two places: as a dollar figure beside the text helpers and as a count of cents in the amount code. They can drift apart. The check on typed text should use the single bound the amount code already enforces.

Today FitsAmount sits with the text helpers. It trims the text and drops one leading sign. Then it compares Val of the rest, as a double, against kLargestAmount, which is 131071.99. The amount code has its own limit, kLargestSingleCents, which is 13107199 cents. FitsSingleToTheCent checks against that limit both ways, after rounding to the cent. So the same limit is written twice, and the typed-text check works through a double comparison rather than an exact decimal one. I will drop kLargestAmount and move FitsAmount next to FitsSingleToTheCent. It will keep the trimming and sign-dropping, parse the text with Decimal::Parse, and hand the result to FitsSingleToTheCent. I am not deriving a constant in the text header, because the text helpers should not know what a Single can hold.

There are edge cases. Blanks and a leading plus or minus still pass through as before. I need to check what Decimal::Parse gives for empty or malformed text. Callers probably check IsTypedAmount first, but that still needs a look. Callers that reach FitsAmount through the text header will need the amount header instead. The loop test that recomputed the bound from kLargestAmount should use kLargestSingleCents. The message comment that cites kLargestAmount should cite kLargestSingleCents. A test should pin down that 131071.99 and -131071.99 fit, that 131072.00 does not, and that surrounding blanks or a sign do not change the answer.